A seal digest today is tied only to the Uninstall key path and the record's bytes. A record copied next to a different installation folder still checks as long as the key path matches. The seal should also depend on the installation folder that the key's UninstallString names, so a record placed beside another folder fails to check. Seals written by earlier versions, which carry no folder, must still verify. The plain file digest must stay exactly as it is.

Right now SealBegin starts the hash, then feeds in the characters of keyPath and one zero byte before any content. SealDigest and SealFileDigest both go through it. DigestOfFile is shared with FileDigest: a null keyPath there means a plain SHA-256 with no prefix. Nothing about the folder enters the digest. So two installations registered under the same key path, but living in different folders, produce the same seal for the same record.

I'll give SealBegin a folder argument. When it is non-null, its characters and one zero byte are added right after the key path's. The zero byte after each part keeps the boundary fixed, so "ab" with "c" can't collide with "a" with "bc". I could have had callers join the folder into keyPath themselves, but then old and new seals would be harder to tell apart. Making the folder a separate optional part means a null folder leaves the hash byte for byte what it was before, so earlier versions' seals keep verifying. I thread folder through DigestOfFile internally and place it before path there. On the public SealDigest and SealFileDigest it goes last, with a nullptr default in the header, so existing callers still compile unchanged. FileDigest passes null for both keyPath and folder and stays a plain digest. One edge case: an empty folder string is not the same as null, because it still adds a zero byte. Callers must pass null, not "", when they mean "no folder".

The real work is probably in the callers that write and check seals. They need to pass the folder taken from UninstallString. The checking side likely has to accept a folder-less seal from earlier installations, perhaps by trying with the folder first and then without. I still need to look at how each caller handles that.

Tests should pin down several things. A null folder gives the same digest as before. Different folders give different digests for the same key path and bytes. The keyPath/folder boundary cannot be shifted without changing the result. SealDigest and SealFileDigest agree on identical content and folder. FileDigest is unchanged.